Encrypted tables still keep their memo file in the clear. Text, binary and image memos are written to the .adm file as plain bytes, so turning on encryption for a table leaves its memo contents readable to anyone holding the file. Memos should be stored enciphered with the table's key when the table is encrypted, and read back transparently when the key is available. Without the key, a clear encryption error should come back rather than garbage. Plain memos in the same file must keep working, and there must be a way to switch an existing memo between forms.

Today each memo run starts with a 16-byte header: state, kind, two reserved bytes, the memo length, the run length in blocks, and a next-free-run field that only free runs use. Write fills in the data at BlockOffset(result) + kRunHeaderSize and then writes the header in a separate WriteRun call. Read calls Describe to get the length and copies that many bytes straight out. Nothing in this path knows about a key, so memos of an encrypted table are stored in the clear.

The run header has room for what I need. I split the reserved pair into a flags byte at offset 2 and a reserved byte at 3. Bit 0 marks the data as enciphered, and only memo runs may carry it. For enciphered memos the nonce goes in the next field at offset 12, which is otherwise meaningless for a memo run. That keeps the header at 16 bytes and leaves existing files readable, because their flags byte is 0. ReadRun has to reject any other flag bit as corrupt, the same way it already rejects an unknown kind. The alternative of a file-wide "encrypted" bit in the memo header would not let plain and enciphered memos coexist, and I need them to coexist while a table is being converted.

The cipher has a minimum unit (crypt::kMinXtsUnit), so a short memo is padded to at least that size before EncryptMemo. Read then fetches max(length, kMinXtsUnit) bytes, deciphers them, and trims to length. The padding fits because the smallest run is one block and the header comment promises room. I need to confirm that BlocksFor never sizes below that. Each write draws a fresh nonce from TableKey::NewNonce. Crash behaviour also matters. Today data and header are written separately, so a crash in between could pair an old header with new bytes. With a nonce that mismatch would decipher to junk, so I move both into one WriteMemoRun that builds a buffer holding header and data and issues a single WriteAt. EncodeRun is factored out of WriteRun so the header can be serialised into that buffer.

SetCipher supplies the key (borrowed, may be null) and whether new memos are enciphered. Write returns kErrEncryption through NeedKey when enciphering is requested with no key and the data is non-empty. Empty data yields block 0 and needs no key. Read of an enciphered run without a key gets the same error. Read no longer goes through Describe, because it needs the flags and nonce, so it reads the header and run itself and keeps the free-run check. I add IsEnciphered, and Reencode, which rewrites a memo in place in the other form under the bookkeeping lock. Reencode does nothing when the memo is already in the requested form, and it requires the key in both directions.

Elsewhere, the table code has to call SetCipher with the table's key, and its layout now carries an encryption block. The index page store is gaining the same page-level treatment, and a conversion pass probably has to drive Reencode over every memo pointer. Those callers still need a look.

Tests should cover these cases. An enciphered memo round-trips, including one shorter than 16 bytes and an empty one. The on-disk bytes differ from the plaintext, and rewriting the same memo changes the nonce. Read and Write without a key return kErrEncryption. A file holding both plain and enciphered memos reads correctly. An unknown flag bit reports corruption. Reencode converts in both directions, and a second call in the same direction is a no-op.